In the aerator dialog, the point coordinate fields in each group get squeezed when another aerator type has a longer unit label. The column narrows, and the numbers in those fields no longer fit or are cut off. The fields should keep enough room to show their values whatever type is selected. A few smaller cleanups in the dialog's reload and delete handling are wanted too.

In CreateForm, each group builds three TEditFloat fields in column 1 of a grid, with a RichLabel caption in column 0. Nothing sets a minimum width on those edits, so the layout can shrink them when longer text from a unit of another type competes for width. Setting the minimum width on each edit as it is created is the smallest fix. I will use 70, which I expect to fit a typical value. A fixed width or a stretch factor on the whole grid would also work, but it would affect every column and not just the value fields. I will add a short comment so the number does not look arbitrary. A test should switch between types that have short and long units and check that the point edits never become narrower than 70.

While here, I also want to simplify the dialog. Reload will only call FModel->Reload() and ShowRecord(), without clearing FFormChanged itself. I still need to check whether ShowRecord or the model resets that flag, because otherwise a stale change mark could survive a reload. The Delete action will go straight to FCatalogue.Delete(), with no empty-dataset check first. Before I drop that check, I need to confirm that FCatalogue.Delete handles an empty catalogue cleanly. I will also reword the comment on the type combo in PostRecord: entry.Type is set only when the combo has a valid index, and otherwise it stays as it is.